Loading the server list reads up to millions of user names. Each one goes through a full Value() copy, and that per-row cost shows. We want a streaming way to read a field as text that allocates as little as possible. Its results must match Value() for nulls, numbers, non-ASCII text and ordinary names.

Today the list form reads each User field with Value(), which builds a Variant holding a freshly allocated std::string. It then copies that text again into the name builder, or calls toText() when the value is a number. Over a million rows those allocations add up. I want a FieldRef::AppendText that appends into a buffer the caller owns and returns false for null. It should read key columns straight from the index scan without allocating, and other fields from the row query. Moving the scan and row query onto raw sqlite3 statements cuts further per-row calls. Integers should come out as SQLite writes them, so 42 appears as "42".

The test has to pin down that AppendText agrees with Value() in every case. I will insert a NULL user, a non-ASCII name and an integer, then walk the rows in index order. Null should return false and append nothing. The other rows should append after existing content. The Date field is not part of the key, so checking it on each row exercises the row-query path as well. The recordset must be closed before the other connection writes, because an open read would hold that write back.